The flat-file dataset ignores its Filter text. With a filter string such as "Name <> 'f4'" or "Attrib >= 2 AND Namecd = 'd1'" and Filtered on, only the OnFilterRecord handler affects which records are visible. FindFirst/FindNext also disregard the text when the dataset is not filtered. The filter expression should restrict the view just as the handler does, with the text applied before the handler. It should respect the case-insensitive filter option and work for record searching too. A malformed filter string should raise an error and leave the previous filter and view untouched.

Today RefreshView rebuilds view_ from the shared store's records. It skips entries outside an active range, and when Filtered() is set and onFilterRecord_ exists, it runs Accepts on each entry inside a temporary dsFilter state. The filter text never takes part. FindRecord defers to TDataSet::FindRecord whenever the dataset is filtered or has no handler, and otherwise walks view_ calling Accepts. So a filter string set by a user currently has no effect on this dataset at all.

I intend to keep the parsed form of the text on the dataset as conditions_. That means overriding SetFilterText, so the parse happens once, when the text changes, and not on every refresh. The order inside it matters. I parse first with ParseFilterText, which raises on bad input. Only after that succeeds do I call the base SetFilterText and replace conditions_. A bad string therefore leaves both the stored text and the active conditions as they were. If the dataset is active, I check browse mode beforehand and refresh the view afterwards.

Evaluating the conditions needs something that answers field lookups for a single store entry. The condition code asks a TFlatFilterHost for field indices, type codes, values and comparisons. I will write a host class that holds the entry under test and reads straight from the store cursor through ReadValue, avoiding the record buffers. A null read becomes an empty variant. When two fields are compared, nulls sort first; two strings go through FlatCompareText; anything else is compared as doubles.

For comparing a field with a text constant, I want the engine's own ordering for that field type, not a variant approximation. So the host writes the constant into a scratch record of the store's record size using WriteText, then calls TFlatCursor::CompareValues. Those records are cached by field index and constant text so each is built once per pass. The cache is cleared whenever conditions are resolved again or the text changes, because a converted constant depends on the field layout. The host is friended by the dataset, created lazily, and kept as filterHost_.

In RefreshView the conditions run after the range check and before the handler, which gives "text before handler" ordering. They only apply when Filtered() is true and conditions_ is non-empty. In FindRecord the early return must now also let the text through: we fall to the base only when filtered, or when there is neither a handler nor any conditions. The loop checks the conditions first and then Accepts. I need to look at whether Accepts behaves correctly with no handler set, because the text-only case now reaches it. Both paths read foCaseInsensitive from FilterOptions and call ResolveConditions against the host before the loop.

The test should set a handler plus a text and expect the intersection of both. Then it clears the handler and sets a compound AND text on its own. Then it sets a truncated expression like "Attrib >= " and expects an exception with the view unchanged. An empty text should afterwards bring back the unfiltered behaviour. It would also be worth covering case-insensitive string comparison and null fields, since those follow the host's own comparison rules.